The run-path folder lookup currently depends on which identity APNAME gives the run. A run started as "XY:Other" looks in a different ProgramData subfolder from a "UP:Kelvane" run and misses the product's runpath.txt. Every identity should read the same product file, so the config folder is always found.

Today RunPathFolder builds the path by putting AppNick() into the [$] slot of kRunPathFile, so the result is "%ProgramData%\Orvik\<nick>\runpath.txt". The nick comes from APNAME, which only says how this run identifies itself. It does not name the product the run-path file belongs to. When APNAME is set to something like "XY:Other", the lookup goes to an Orvik\Other folder, finds nothing, and falls back to an empty folder. The folder is a property of the product, so I will substitute a fixed name instead. I will put the name "Kelvane" in a constant next to kRunPathFile, with a comment saying it is not APNAME's nick.

I am keeping the [$] placeholder and its replacement rather than hardcoding the expanded path. That way the template stays one place to edit. Other uses of AppNick elsewhere probably still want the identity and need a look before touching them.

In the existing test, I will switch APNAME to "XY:Other" and check that RunPathFolder() still returns the same folder. Then I will restore "UP:Kelvane" so the later "only one field" case still runs under the usual identity.